The test fixture for works accounted for in March dates work 8's accounting on 2026-03-20, which is well inside the month. That leaves the month's upper boundary untested. A report that drops or mishandles a work accounted for on the last day of the reference month would still pass. The fixture should place one of March's works on 31 March, so the tests prove that last-day records count as March.

Today the kObras fixture has two works accounted for in March. Work 7 is dated 2026-03-15 and work 8 is dated 2026-03-20. Work 9 is accounted for in February and is meant to show up only through its March commitments. Both March dates sit in the middle of the month. A month filter written as "date < last day" instead of "<= last day" would therefore pass. So would a filter that compares a date against a timestamp at midnight. The related fixtures in other test files are also moving records onto month edges, for example the 1st or the 31st, probably for this same reason.

I plan to move work 8's DATA_PRESTACAO_OBR to 2026-03-31 rather than add another work. Work 8 is already the odd one, with its short engineer's name "Ana" and a NULL start date. Giving it the last-day date keeps the number of works the same, so no expected count changes. It also leaves work 7's commitments, including the chamber's and the April one, untouched. The comment above kObras needs to say that this work falls on the month's last day. Otherwise a reader would not know the date was chosen on purpose.

The test should still expect work 8 in the March output, with the engineer's name handled as before. I still need to check whether any expected output prints DATA_PRESTACAO_OBR. If it does, that expectation has to change from 20/03 to 31/03, or the test will fail on the date text alone rather than on any selection change.